Scripts cannot name the Backspace key. For a key with a one-digit code, key_name writes the bare digit, and a script reading that back gets the digit key instead of that code. A recording of live play must be writable as a script and read back to the very same keys, Backspace included.

Today the named keys are Left through Escape only. key_name falls back to std::to_string(code) for any key without a name. That is fine for "186". But a code from 0 to 9 comes out as a single digit such as "7", and parse_key already takes "7" to mean the digit key '7'. So key_name and parse_key do not round-trip for those codes. The new recorder writes every key through key_name, and the runner must read it back to the same key, so this has to hold for every code. Backspace especially needs a name, since it is the edit the recorder watches for.

I add "Backspace" to kNamed, and I pad one-digit codes with a leading zero so "07" means code 7. I keep the bare digit meaning the digit key rather than changing it, so existing scripts keep working. I still need to check that parse_key accepts "07" as a code. The header comments should state the two-digit rule. Tests should cover "Backspace", "08" and the round-trip for codes 0 to 9.